The debugger's register panel does not say whether the CPU is halted in IDLE. After IDLE a step leaves the program counter where it is, so the debugger looks stuck. The panel should show whether the CPU is idle or running, just under the status register.

Two other things are also wanted. When a run stops, the debugger should say why: a stop address was reached, F1 was pressed, Call Debugger was used, the step-over stop key was hit, or the program read debug port 0125. Long alert messages, such as paths, should be wrapped to fit the alert's three lines instead of being cut off.

Today regs_debugger writes PC, SP and SR and then the 128 register-file lines. Nothing tells the user that tms7000.idle_state is set. Once the CPU has executed IDLE, a step does not move the PC, and with no sign of why, that looks like a bug. I'll add one line right after SR, "CPU=idle (IDLE)" or "CPU=running", with a short comment saying why it matters. Every line after it moves down by one, so the existing register-box test has to change its indices from 3 to 4. It should also check both states.

The debugger is becoming able to continue the machine, so a run can stop for several reasons. I'll keep the wording in a pure function, stop_reason_text, so it can be tested without a GUI. It takes the loop's loop_stop value, the front end's stop_cause, whether ask_bkpt was set, and the target address. LOOP_STOP_PC prints the target in four hex digits. A debugger stop with no front-end request has two possible sources. Without ask_bkpt it means F1 was held and the loop saw it. With ask_bkpt it means the video chip asked, through a read of port 0125. LOOP_STOP_COUNT falls back to a plain "Stopped". The header needs main/loop.h for loop_stop.

For alerts I'll write wrap_alert_text, which returns three fixed buffers of at most ALERT_LINE_MAX characters each. The width is clamped to between 4 and ALERT_LINE_MAX. Each line begins after any leading spaces and breaks at the last space at or before the width. Trailing spaces are trimmed at a break. A word longer than the width, such as a path, is split at the width. If the text is longer than three lines, the third line is cut and ends in "...". A null text is treated as empty.

Tests should cover these cases:
- text that fits on one line
- text whose break falls exactly on a space at the width
- a long word that gets split
- the overflow case ending in "..."
- empty input
- each combination of stop reasons